A field that is not a number raises a conversion error whose message already holds German wording wrapped around the field text. The error should carry the field text unchanged, with the wording left to whoever displays it, and the fuzz checks must still confirm that it names that text.

Today the parser's NotANumber builds "'<text>' ist kein gültiger Gleitkommawert" by concatenation and throws it as EConvertError. In this fuzz check, when ModelRead finds no number for a field, I expect run.end to be ConvertError and run.message to equal NoNumberMessage(texts.at(i)). That helper lives in the fuzz header and probably just rebuilds the same German sentence. Once the parser throws only the raw text, the helper describes a message that no longer exists, so I am dropping it. The expectation should go through NotANumberMessage instead, which the other fuzz check will use too. I still need to confirm that it maps the text to exactly what the parser now throws.

The longer call no longer fits on one line, so the Expect call gets rewrapped. Nothing else about it changes: the overflow and zero branches stay as they are. The fuzz input should keep exercising text that looks like format syntax and the two-byte U+066B separator. A test should pin that the message keeps the field text byte for byte.